On MariaDB, the driver can quietly reopen a dropped session. The new session lacks the sql_mode settings we depend on, NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES. Statements then run with backslash escaping and silent truncation, and data can be corrupted without anyone noticing. We want such a session detected, its statements refused with a clear reason, and the connection reopened with its modes.

Today `ping` only checks that the engine answers, and the statement observer does not see it. A session the Qt driver reopened on its own still answers, so nothing notices that its sql_mode is gone. From then on a backslash escapes inside literals and overlong text is cut instead of rejected. I want ping, and also `open` once the modes are set, to read `@@SESSION.sql_mode`. If either of the two modes is missing, the connection is marked lost with `Failure::ConnectionLost`. The message names the missing modes and the actual value, and it is kept in a new `sessionFault_` member so that execute and select refuse every statement with that reason. `close` clears it. Marking the connection lost, rather than trying to restore the modes in place, reuses the reconnect path the data module already has.

The mode check has to match list entries without regard to case. A plain substring search would not do. An empty sql_mode must count as missing both modes. The test should pin down several things. After setting only STRICT_ALL_TABLES, ping fails with the exact message and `lost()` is true. Both execute and select are then refused with that same message. Finally, after the data module reconnects, a name ending in a backslash is stored unchanged.